The desktop window is slow to show its page. Today every command runs through the main thread: the page's message and its arguments are read there, and the setup hook runs there before any command. A large call or a slow setup therefore holds up painting and input. The window icon is also decoded from SVG at startup, which costs time before the first frame. The shell should keep the main thread free for painting. Commands and setup should run on a thread the application owns, in order. The icon should be available without any decoding at startup.

Right now the shell header promises that the file source, command handler, setup hook and observer are all called on the main thread. The application's handler already hands each command off to its own worker, but only after the main thread has received the message and copied out the name and argument JSON. Setup runs on the main thread after the window exists and before any command, so a slow setup blocks the loop. The icon arrives as SVG bytes in ShellWindow::icon_svg, and a GdkPixbufLoader decodes it, which pulls in the SVG loader at startup.

I want the shell to take a queue from the application: a function that accepts a job and runs jobs one at a time in posting order on the application's thread. The main thread only takes the message text and posts it; decoding and the handler call happen on the queue. Setup becomes the queue's first job, running while the page loads, and every command waits behind it. If setup fails, the run ends with the window destroyed, and the failure text is still the whole report. When no queue is given, jobs run at once on the main thread, so test tools and simple callers keep working. I prefer this to having the handler spawn its own thread. Ordering and the setup-before-commands guarantee belong to the shell, and the application's worker already supplies the thread. For the icon, I replace the SVG with square RGBA rows: a span plus a side length, constant data that outlives the run, rendered at build time and wrapped straight in a pixbuf. The setter must reject a size of zero or less, or a span whose length is not size times size times four.

The header's thread contract and comments need rewriting, and it needs <span> and <cstdint>. The app wiring moves to the queue, and the worker-post inside the handler goes away. Tests should pin down several things: commands run in posting order after setup on the queue's thread; a setup failure destroys the window and reports its text; the no-queue path runs inline; and a mismatched icon span is ignored.